On the Disk snoop page, failures come up in a plain information box. This happens when "Disk read" is pressed before any image is open, and when "Open Disk file" is pointed at something that cannot be opened for writing. A failed load or a failed label save is already reported in an error box. These snoop failures should look the same: a critical error box with the same message text, so the user can tell at once that something went wrong with their file.

Today TDiskSnoopPage::ReadAndShow passes a non-empty result.Error from SnoopRead to Machine.Platform.ShowMessage. btnOpenDiskFileClick does the same with the message from SnoopOpenDrive4. So both show the neutral box. TQtPlatform already has a ShowError that shows the same box marked as an error. The page can't reach it, because it talks to the IPlatform interface and ShowError isn't part of that interface. I could cast the platform down to TQtPlatform on the page, but that would tie the page to Qt and break any other IPlatform implementations. Instead I'll add a virtual ShowError to IPlatform whose default just calls ShowMessage. Platforms with no way to mark an error keep working unchanged, and TQtPlatform's existing method becomes an override. Then both call sites on the snoop page switch to ShowError.

The test should drive the real buttons. It first clears the platform's MessageRecorder, probably so the boxes actually appear and aren't just recorded. Before each click it schedules a timer that finds the active modal QMessageBox, records its icon and text, and accepts it. Pressing btnDiskRead with no image open should give a Critical box whose text starts with "Disk read". Then the file dialog answers with the temp folder, which is not an image file, and btnOpenDiskFile should give a second Critical box whose text contains that path. Exactly two Critical icons pins down both call sites.